Several source files each define their own private copy of the header/footer element names, "lblHdrFtr" and "linHdrFtr", and one place even writes "linHdrFtr" inline. If one copy is renamed or mistyped, lookups quietly fail. These names should be defined once and shared by every user.

In this file, an anonymous-namespace constant NameLabel holds "lblHdrFtr". The per-pupil printing path uses it with document.page().Find(..., 0) to update the shown caption and visibility of label 0. The preview, the form setup and SetupHdrFtr each keep their own copy of the same string. Because Find returns null on a mismatch and the code then just skips the update, a drift between these copies would fail silently. That duplication is the problem. The form setup does not yet include "page/headerfooter.h", but I will keep one shared HeaderFooterLabels and one HeaderFooterLines there, probably, and reference those everywhere instead of renaming each local copy.

Here that means dropping NameLabel and calling Find(HeaderFooterLabels, 0). I still need to check that this file includes the shared header. Behaviour should not change as long as the shared value is still "lblHdrFtr". A test should check that a named pupil's caption and visibility reach element 0 of the page.